`tavo render` falls behind `tavo export`. It can paint only a .jwc file or a worksheet CSV given with `--export`, and it writes the PNG only to a named file. It should also render a sheet of an .xlsx or .ods workbook, accepting `--sheet NAME|N` and `--range`, and read CSV texts with `--encoding sjis|utf8` the way export does. It should take `-` for stdin as input and `-` for stdout as output, so that it works in pipelines. It also needs a help text describing these forms and the output's units.

Today `RunRender` accepts `-o`, `--size` and `--export`, plus the `--select-all` and `--utf8` flags. For a worksheet CSV it applies the stored settings by hand, reads the whole file and replays the parsed rows with a bare utf8 boolean. For a drawing it calls `LoadJwcFile` on the positional path. At the end it calls QImage's `save` straight onto the `-o` path and throws a base `Error` if that fails. So the output must be a real file, the input must be a real file, and the CSV text can only be forced to UTF-8, never detected or forced to Shift-JIS. Any workbook sheet has to be exported to CSV first.

The other commands now share input and output helpers. Export has `LoadSheet`, `EncodingOption` and the workbook loading. Dump uses `LoadJwcInput` and an `Output` built from output rules. Render should use the same pieces rather than keep its own copy of the sheet replay. I resolve the input once, from `--export` or the single positional argument. It counts as a workbook only when it is not a CSV sheet and `IsWorkbookInput` says so. When it is not a workbook, `RefuseWorkbookOptions` rejects a stray `--sheet` or `--range` instead of ignoring it. The three loading paths become `LoadSheet` with the chosen encoding, `LoadWorkbookDrawing`, and `LoadJwcInput` followed by `ImportJwc`. `--utf8` stays in the flag list, probably because `EncodingOption` still reads it as the older spelling.

For the output I build an `Output` from `-o` with only `kPngOutput` allowed, and pass it the inputs. For a sheet or workbook those come from `ExportInputs(input)`, and for a drawing from the input itself. I build it before any loading, so that a bad `-o` fails before a workbook is read. I expect the rule to refuse, for example, writing over an input, but that behaviour still needs a look.

Writing through `Output` means the painter can no longer save to a path. I have it encode into a `QByteArray` through a `QBuffer`, then hand the bytes to `output.write`. That lets `-` go to stdout, and any other file handling stays in one place. Encoding and writing now fail separately: an encoding failure becomes a `CommandError` naming `output.name()`, and write errors come from `Output`. I keep `PaintControlImage` unchanged rather than teaching it about streams.

The help text follows export's: the three usage forms, the 1123x794 default size, the 1-16384 side limit (which `ParseSize` presumably already enforces), and the units of the PNG. The top-level dispatcher needs to show this help. The includes shift too: file_save, csv_row, settings_access and jwc_reader leave, and QBuffer, QByteArray and the new cli helpers come in.

Tests should cover several cases. Rendering an .xlsx and an .ods sheet, chosen by name and by number, with a range. Rejecting `--sheet` on a .jwc input. `-o -` producing PNG bytes on stdout. A .jwc and a CSV read from stdin. `--encoding sjis` against a UTF-8-looking CSV. An `-o` target with a non-PNG name being refused before any input is read. A render from CSV should also match one made from the same rows before the change.